When the zip library cannot be loaded, or lacks a function it needs, dzipVB should fail the call itself with error 53 (File not found) or 453 (Specified DLL function not found), with the loader's reason in the description. It should not hand back an answer that looks like an ordinary packing outcome.

Right now dzipVB goes straight to resetting the status to 0 and starting its work. It never checks up front whether LoadZipLibrary or LoadZlib succeeded. A missing packer probably surfaces later as just another failure number, so a caller cannot tell a broken install from a bad archive. I want the check first, before the status is touched. That way a load failure is a RuntimeFailure and not an answer. To choose between 53 and 453, the loader has to remember whether the library files were opened at all. So Open gains a loaded out-parameter, and ZipLibraryFound exposes it. The err namespace also needs kDllFunctionNotFound, which is 453.

Because zlib is opened after libzip with the same flag, a missing zlib file reads as not found (53). Tests need a way to simulate a missing library, so the loader honours ZAV_ZIP_LIBRARY. A test should point it at a nonexistent path and expect 53 with the loader's reason in the description. It should point it at a library missing a function and expect 453.